When the registry hive fails (a file that cannot be read, a malformed line, a value of the wrong kind, a line break in a name or value), it throws its own exception type. That type carries only an English message. The rest of the program is moving to one failure type that holds two texts: one for the user, in the user's language, and one in English for logs and diagnosis. Hive failures should join that scheme. Callers then catch one type and can show a proper message. The existing tests should keep checking the same English wording and the same refusals.

Today the hive code throws `HiveError`, which is a plain `std::runtime_error` with one English string. The hive tests catch `HiveError` and check `e.what()` against that English. For example, they expect "Invalid data type for ''" from `readString`, and they expect the malformed-file message to name both the offending line and the file. Other subsystems already use the shared failure type. `openFolderOf` now catches a `Failure` and checks `is(Failure::Kind::Folder)`, where it used to catch a `FolderError`. The hive is one of the last places with its own class.

I am replacing `HiveError` in the header with a small helper, `hiveFailure`. It builds a `Failure` of `Kind::Registry` from a user text, the file concerned, the English original, an optional errno and a `saysMore` flag. The throw sites in the implementation then give a Chinese user message and keep the old English sentence as the original. I considered making `HiveError` a subclass of `Failure` so existing catch sites compile unchanged. I decided against it. A subclass would keep callers catching per subsystem, and removing that habit is the whole point. Other tests are being moved the same way, from `ToolError` and `EngineError` to `Failure`.

This file therefore has to stop naming `HiveError`. Every `EXPECT_THROW` becomes `Failure`: save into a missing folder, line breaks refused in a value, a name and a key path, a folder sitting where the hive file should be, and the strict load of a damaged file. The two tests that inspect the message change more. In `openFolderOf` the retold message is built from `e.what()` inside Chinese text, so `what()` is probably the user-facing, translated text. The English that these tests assert now lives in `original()`. So I compare against `e.original()`, both in the data-type test and in the two `find` checks of the malformed-file test. The diagnostic stream output also switches to `original()`, so a failure report shows the English.

There are some edge cases. `requireOneLine` has no file to name, so it passes an empty file. Its English original stays "A registry … cannot hold a line break", and the tests only check that it throws. For an open failure, the errno is captured into a local before any further call and passed on. That marks the failure as saying more than the user text. The readable load path keeps its behaviour, and the test still asserts that the strict `load` refuses the same file after `loadReadable` has read around the damage.

I still need to look at the rest of the project for any other catch of `HiveError`, or any use of its message, before the class goes away. The header's doc comments that mention `HiveError` should now speak of a registry `Failure`.

The tests should pin down three things. The English wording must stay exactly as before in `original()`. The malformed-file message must still contain both the location and the file path. Every refusal (wrong kind, line breaks, missing folder, folder in place of the file, strict load of damage) must still throw, now as `Failure`. Pinning `original()` rather than `what()` keeps the assertions stable if the translated text is reworded.